Money amounts are handled in several unrelated ways. The invoice and pro-forma entry computes in floating point and rounds the result to text. The printed fee document and the archive grid each keep whole cents, and each has its own formatting helper. Large or awkward values can therefore round differently on screen and on paper, and every new place that shows an amount needs yet another formatter. I want a single exact representation of an amount, used everywhere amounts are computed, compared and shown. The printed fee document must look exactly as it does today.

Today the fee document page holds its six amounts (fee, VAT, contribution, withholding, expenses, stamp) as qint64 cents. They are read from the recordset by `cents`, which returns 0 for a Null column. Each one reaches paper through `importoStampa`, which formats the cents with `euroFromCents` and swaps the decimal point for a comma. The header describes that printed form as a blank between thousands, a decimal comma and blank for zero. The archive grid and the query window share one `formatCents` with configurable separators. The entry window does its sums in doubles through `rateReading`, `amountReading` and `amountWriting`. So there are three representations and four formatters for the same concept. The double path is where real errors come from: a product with more digits than a double holds loses its last half cent before rounding.

I am introducing one value type, `Money`, built from cents. It has exact addition, a zero test, and the text forms the project needs: a plain two-decimal form for fields, a locale form with caller-supplied separators for the grid, and the print form. I prefer this to keeping qint64 and centralising only the formatting. A bare integer does not say it is cents, and it lets the entry computation slip back into doubles. A type makes the printing and the computing agree by construction.

In this file the change is mostly mechanical. The struct members, `amountLine`, `withholdingBase`, `rateLabel` and the running `total` in `amounts` all take or return the new type. Every `!= 0` or `== 0` test on an amount becomes an `isZero()` call. The `importoStampa` definition and its declaration in the shared header go away, because callers ask the amount for its print text. Before deleting the declaration I still need to search for other callers of `importoStampa`.

`cents` can shed its explicit Null check. A null QVariant converts to 0 through `toLongLong`, so building the amount from that value gives the same result, and I will say so in a comment above the function. The `profiloGeometra` branch in `withholdingBase` keeps its meaning: the fee alone, or the fee plus the contribution. The one real risk is the print form. A zero amount must still print blank, and thousands must still be grouped with a blank. Otherwise the flat-rate statement, the rate labels ("% su euro:") and the withholding explanation would change on paper. Negative amounts should keep their sign just as `euroFromCents` produced it.

Outside this file, `formatCents` in the grid and its use in the query window's total turn into the locale form. `CalcolaImporti` stops writing into a QString pointer and returns an optional amount, empty when there is nothing to total. That optional replaces both the old empty-string convention and `totalInFieldForm`. `amountWriting` becomes `writtenAmount`, which takes an amount instead of a double. The purchase field indexes get names while I am in that header.

The tests should pin down the behaviour that matters. `writtenAmount` must right-align in 13 characters, handle −0.01 and zero, and keep a too-wide value whole. `CalcolaImporti` must return the same totals as before. One test should show a case that doubles got wrong: 50% of 50 000 000 000 000.01 must round its half cent up. For this file, a small check should cover the print form: "1 068,80" for 106880 cents, blank for zero, and grouping on a large value. That keeps printed invoices identical to today's.